The engine's globals (the planes, the field size in cells, the rule sets, the generation count and the own-rules flag) are scattered as separate variables, and pixel and layout values are mixed in with them. That makes it hard to put the engine back to its start state, for tests and for tools such as jorlife-run. The engine state should be gathered in one place and be resettable in one step. Every file that reads the field size, including the population-shift code, has to follow.

Today this file reads the free globals FieldCols and FieldRows. RowHasLife and ColumnHasLife use them as loop bounds. EdgeHasLife returns false when either is zero and otherwise picks column 0, column FieldCols - 1, row 0 or row FieldRows - 1 from the side number. ShiftRefused refuses any shift when either dimension is below 2. ShiftPopulation copies both into local cols and rows. The engine header is dropping those globals. The field size, the planes, PlaneBytes, the rule sets, Generation and the own-rules value are moving into a single Engine object that can be reset by assigning {}. The pixel values, such as CellSize and FieldPixelWidth, are moving to a separate drawing state. Once that happens, the code here no longer compiles unless it reads Engine.FieldCols and Engine.FieldRows.

I could keep the old names as references or accessor functions bound to Engine to avoid touching the callers. That would leave two ways to reach the same value, though, and would hide the grouping that makes the reset trustworthy. Qualifying each use directly is a plain mechanical edit. This file uses no drawing values, so only the engine prefix applies.

The behaviour should stay exactly the same. The zero-size guard in EdgeHasLife and the under-2 guard in ShiftRefused still protect against a size - 1 of -1, since the uint16_t fields are promoted to int. Other users, such as the pattern and editing code, need the same prefixing. A test should reset the engine, set a small field, place a cell on each edge and check that the matching shift is refused. It should also check that shifts on fields smaller than 2 are refused, both before and after a reset.